The unit learning model exposes most of its state through capitalised accessors such as Delta, StepPhase, TrainIndex and ErrSum. The input and output values are the exception: they are still read through lowercase accessors, x1, x3 and y. This mix makes the public interface inconsistent, so readers and test authors have to remember which getters follow which style. The model should use one naming convention for all state accessors, so that its inputs and output are read the same way as everything else. The tests that exercise the model should follow the same convention.

The tests read the model's state in two styles. Delta(), StepPhase(), TrainIndex() and ErrSum() are capitalised, while the unit's inputs and output are read through x1(), x3() and y(). The lowercase names come from the maths notation of the model, where x1..x3 are the inputs and y is the output. As accessors next to capitalised ones, though, they stand out as an inconsistency. The fix is to rename those getters to X1(), X3() and Y() in the model's header, and probably X2() as well, so that every accessor uses the same convention.

I could keep the lowercase names as aliases alongside the new ones. That would avoid touching callers, but it leaves two ways to spell the same thing, and the inconsistency is the reason for the change. A clean rename is simpler, and the compiler will find every call site that still uses the old names. Besides this test file, anything else that reads these values needs a look, probably the view or presenter that displays the unit's state.

In these tests, every expectation keeps its value. After the first forward step of sequential learning, Y() is still 0.5, Delta() is 0.25 and X3() is 1.0. For pattern 1, Y() is about 0.437823 within 5e-7. After NormalRun, X1() is 2.0 and Y() equals the captured optional. In the overflow cases, X1() stays 0.0 after a rejected NormalRun, and 10.0 after a rejected ForwardStep. The rename must not change behaviour, so these assertions should pass unchanged. That is exactly what confirms the change is purely cosmetic.

No new tests are needed. The existing ones already pin down the accessor values at the interesting points: the forward phase, the update that follows, and the overflow guards. I only update the names inside them.